The split and convert CLI commands each build their own one-line progress display and their own plain stdout printing. The two copies are near-identical: same format, same cut to terminal width, same CR and erase-to-end drawing, same flush. Any fix or format tweak must be made twice and can drift. Both commands should share one definition of that line and of line printing, with their output staying as it is now.

Today SplitCommand::showProgress formats "[%1/%2] %3  %4 | total %5 | %6" from the current part, the part count, the source file name, the part and total bar texts and the lower-cased time-left text. It cuts the result to terminalWidth() - 1, writes it after a carriage return with "\033[K", and flushes. printLine clears the progress, then does an fprintf and an fflush. ConvertCommand repeats both almost word for word, only with row, item count, the file name from its item list and the converter's bar and time-left texts. ProgressLines already holds the multi-line helpers such as redrawnBlock, so it is the natural home. There I put a pure function that builds and truncates the line given a width, one function that draws it, and one that prints a whole line. I keep formatting apart from drawing so the text can be tested without a terminal.

The truncation has to stay exact. The line is cut when its length is greater than width - 1, to width - 1 characters. The lower-casing of the time-left text moves into the helper, so callers pass it unchanged. m_lineShown and clearProgress stay in the command. A test should check the exact formatted string, that the time-left text is lower-cased, and the cut at width - 1, including a line that is exactly width - 1 long and so is left whole.